The delay engine's public prepare call takes a memory-sizing argument that chooses between "fitted" sizes (what the engine's own settings can reach) and "general" sizes (what its stages could be given on their own). The product always asks for fitted. Only a test that checks fitted memory sounds the same as general memory uses the other option. Callers should not see or choose this. Prepare should always size for the engine's own reach. The fitted-versus-general comparison must still be possible from tests, and the engine's sound and zeroing behaviour must not change.

Today `DelayEngine::prepare` takes a `Memory` value and turns it into a `fitted` bool. That bool is passed into `prepareDelayMemory`, `prepareFdnReverbAndStages` and `prepareModelReverb`, and each one branches on it inline. Fitted sizing means:
- delay memory of `ceil(kDelayReadReachSeconds * rate)` plus the margin;
- FDN lines for the larger of `kFdnNormal` and `kFdnDiffused`;
- character lines from `fittedVoiceLineSeconds(kCharacterDelayMaxMs)`;
- `Lines::fitted` for the ensemble;
- a model-reverb reach built from the non-FDN styles;
- `kReverbSendSamples` of scratch.

General sizing instead uses:
- a block plus `kDelayMemorySeconds` plus the margin;
- `FdnReverb::kLargestSize` and `kLongestPredelayMs`;
- `kGeneralVoiceLineSeconds` and `Lines::general`;
- a diffusion of 100 with no models listed;
- scratch of `max(maxBlockSamples, 1)`.

Every real caller passes `Memory::fitted` explicitly: `EnginePair`, the test access helper and the render-reference test. Only the fitted-sounds-like-general test asks for `general`.

So the option is a test hook living in the public API, and its branches are spread across three helpers. I want the public `prepare` to lose the argument. The decision about sizes should become data rather than a flag. I'll gather every length into one struct and have a static function compute the fitted values from the rate alone. `prepare` then forwards those sizes to a private `prepareSized`, and the helpers take the struct or a plain length. A test probe can build general sizes and call `prepareSized` directly, so the general path stays reachable without being public.

I considered simply keeping the enum with its default, or making it private. Either way every helper would still carry the `fitted ? … : …` ternaries, and the general numbers would stay in product code that never runs them. With a sizes struct the helpers only apply lengths. All the knowledge of what "fitted" means sits in one function, in the same order as before, with the old comments gathered into it.

One detail needs care: the delay memory's `clearSpan`. It is currently the general length whatever the memory length is, because the zeroing walks 8.5 s and a block in both modes. That has to stay true. I'll pull the computation into a small static helper that takes the rate and `maxBlockSamples`, and have `prepareDelayMemory` use it regardless of the length it is given. The fitted delay length does not include the block size, and `prepareModelReverb` no longer needs `maxBlockSamples` at all, since the scratch size comes in the struct. The reach loop must keep starting `largestDiffusion` at 0 for fitted, and it must still fill the family mask from every non-FDN style. I also have to move the `rate` dependency carefully: `fittedSizes` runs before `sampleRate` is assigned, so it must take the rate as a parameter rather than read the member.

Elsewhere, the header drops the `Memory` enum and declares the struct, `fittedSizes`, `prepareSized` and the clear-span helper. `EnginePair::prepare`, `VYRTestAccess` and the render-reference test drop the `Memory::fitted` argument. The fitted-versus-general test switches to `DelayEngineProbe::prepareWithGeneralSizes`. That probe still needs writing: it has to reproduce the old general numbers exactly, including the 100 diffusion, the `maxBlockSamples`-based delay length and scratch size, and `Lines::general`. It will probably need friend access to reach `prepareSized` and the struct.

For tests, the bit-for-bit render-reference test should pass unchanged, which pins that fitted preparation is identical to before. The fitted-sounds-like-general test, now going through the probe, pins that the two sizings still sound the same. It would also be worth checking that `clearSpan` equals the general length even when the engine is prepared with fitted sizes.